The desktop shell cannot yet start an application updater. Nothing on the App reaches the updater endpoints, the public key, the install mode or the running version, and nothing supplies the shell's clean-up before exit. Every updater the program builds should start from one shared, configured set of these.

Today `Nucleo` holds the state store, the `al_salir` hook and the opaque Qt part. `App` exposes the data and log folders and `salir`, but nothing about updating. The new updater module needs a `Configuracion` before it can build anything: endpoints, `clave_publica`, `modo_instalacion`, the current version, the program's own arguments and an `antes_de_salir` callback. Only the Qt constructor knows all of these, because it has the plugin settings, the package version and the process. Facilities only get the `App`.

So I'll store one `actualizador::Configuracion` in `Nucleo`. The constructor fills it once at build time, and `App` hands it out read-only as a const reference through `configuracion_actualizador()`. Rebuilding it per facility would repeat the reading of "updater" settings and of the command line. A test core may probably leave it default-constructed. Tests should pin down that the accessor returns what construction stored, including the version text and the arguments without the program path.